Reading a GIF that was cut short in its image data, for example a partial download, loses more than it should. giflib takes image data one whole sub-block at a time, so a file that ends inside a sub-block drops every pixel in that block. Viewers instead show the rows that did arrive and fill the rest with the background colour. The background colour should be the screen's background entry, or entry 0 when that index is past the table or the file has no global colour table. A pixel index past the colour table should draw entry 0.

Today ReadGif passes the caller's bytes straight to giflib through the Source reader. giflib pulls image data a whole sub-block at a time, so when a file ends partway through a sub-block, that block's bytes are never decoded and the rows it carried are lost. For the screen fill, the reader uses the transparent index when there is one and otherwise gif->SBackGroundColor. It falls back to 0 only when that index is negative or at least colorCount. That is wrong for a file whose only colour table is local to the image: the screen's background byte then names nothing, but the reader still trusts it whenever it happens to fall inside the local table.

For the truncation I plan to fix up the input before giflib sees it rather than reworking the decode loop around giflib. A small walker, cutImageBlock, steps over the header, any global table, the extension chains and the first image descriptor with its local table and LZW code size byte. It then follows the data sub-blocks and returns the offset of the first one that runs past the end of the file. If more than the length byte remains, I rewrite that length to the bytes actually present, and giflib reads a shorter, valid block. If only the length byte remains, I drop it. Any parsing trouble returns -1 and leaves the bytes untouched, so well-formed files take the old path. The row loop also has to stop quietly once data runs out and leave the remaining rows in the background fill. The background choice gains a check on gif->SColorMap. The header comment should state all of this for callers.

For the tests, I want one parameterised suite covering the truncation and background cases. Each case writes a 30×40 palette sample with WriteGif, patches byte 11 (the screen background index), and cuts the file halfway through its image data. The data offset is imageDescriptorAt on the unmodified output plus 10. Moving the table to the image keeps that offset, because the 9 descriptor bytes, the flag byte and the table add up to the same length as the global table plus the 10-byte descriptor. The helper withLocalTableOnly clears the global-table flag, sets the local flag with the same size bits, and moves the table after the descriptor.

The assertion is row-based. Every row must be either exactly the original or wholly the expected background colour, and both kinds must occur. Row 0 must come through and row 39 must not. A non-interlaced file must show a single top-to-bottom prefix of good rows. An interlaced file must have the whole first pass (rows 0, 8, …, 32) present, which half the data easily covers. The test also checks that the background entry read back matches the original palette at the expected index, so a wrong choice of background shows up even if the rows look right.

The four cases are an in-range screen background (5), the same with interlacing (7), an index of 200 that lies past the table and must fall back to entry 0, and a local-table-only file with index 5 that must also use entry 0.

A separate test pins down pixel indices past the table. I write a 4×2 image with four colours, so the size bits are 1, giving a four-entry table. I then clear those bits and remove the last 6 table bytes, which leaves two entries while the pixel codes still reach 3. The read palette must equal the first two entries of the full read. Each pixel must match its original entry when the index is below 2 and entry 0 otherwise. What the reader does today for such indices still needs a look in the decode loop.